When a table's memo file has a mixed-case extension, such as FIVE.Fpt instead of FIVE.FPT or five.fpt, opening the table on Linux does not find the existing file. That is common for files copied from Windows. Memo fields then can't be read. Opening such a table should find the memo file whatever the case of its extension, and report no error.

SiblingPath builds the companion path from the table's base name. It tries the all-upper extension, then the all-lower one. If neither exists, it falls back to a new-file name that follows the case of the table's extension. On a case-sensitive filesystem a file named "FIVE.Fpt" matches neither probe, so we treat the memo as missing. I keep the two exact probes first because they are cheap and cover almost every case. Only when both miss do I open the folder with opendir and compare each entry's name, upper-cased with UpperAscii, against the upper-cased base name plus extension. On a match I return the real name as it sits on disk, not a guessed spelling.

Edge cases: a table path with no slash means the current directory ".". An empty folder part, as in "/FIVE.DBF", means the root. The directory handle must be closed before returning. A test should rename FIVE.FPT to FIVE.Fpt and check three things: dbe_Use succeeds, dbe_LastError stays empty, and record 2's NOTIZ blob length is still 6 + 200.